In the printed member list, a long member number, telephone or mobile number does not reliably come out whole. It can run over its column's ruled lines or be shortened, with "…" standing in for the missing digits. A list whose numbers are incomplete is useless for calling or looking anyone up. Any number, however long, should print in full inside its column, between the two lines. It may use a smaller size when it must, but it must never be cut or replaced by an ellipsis. This should hold for long member numbers, several telephone numbers in one field, and long mobiles.

The test file already renders reports to PDF and reads the words back with their boxes. The nearby list test only checks that a word near a control's top ends before that control's right edge, with half a point of slack. That is too weak for numbers. It says nothing about the left line, nothing about the width of the ruling itself, and nothing about whether the text printed is the whole value. An ellipsis, or a number squeezed past the left line, would still pass. So whatever the report engine does for these fields, nothing pins down that numbers stay whole. The fitting behaviour itself probably lives in the band layout or the member printout definitions, and I still need to check how those treat a field that is too wide.

I want a data-driven test that states the promise directly from what the reader sees. Each row names a field (HY_NO, HY_DH, HY_Mobil), a value, and the column's two lines in twips. The lines are taken from the member list layout: 6360 to 7305 for the member number, 7305 to 9105 for telephone, and 9105 to 11010 for mobile. The rows grow from an ordinary 8-digit member number to 12 digits, a 20-character number with letters and hyphens, and a 32-digit one. They also include three telephone numbers joined by slashes and a 20-digit mobile. These lengths cover the case where the text fits, the case where it must shrink, and the case where shrinking alone is not obviously enough.

The test adds one member with a name and address plus the field under test, lists the rows through MemberPrintouts::listRows, and prints with the memberList layout. I could instead check the layout objects, for example whether a shrink option is set. Checking the rendered PDF is better because it catches the real font metrics and anything the renderer does afterwards.

The first detail row starts at the top margin plus the report header and page header heights, and is one detail height tall. I keep each word whose centre falls inside that row and between the column's lines, offset by the left margin. I sort these words left to right and join them. Text extraction may split a long string into several words, so I compare the joined text with the value with any spaces removed, rather than expecting one word. Each word's box must lie inside the lines with half the line width (15 twips) taken off on each side, so the text cannot touch the ruling. Separately, the whole page's text must not contain U+2026 anywhere.

For looking at the results by eye, I'd copy each PDF into a folder when CLHY_TEST_SCREENSHOTS is set, named after the data tag with spaces turned into dashes. That needs the QFile include and costs nothing otherwise.

The edge cases I want the test to show are these. The 32-digit number may force a very small size, and the test must still demand every digit. The slashes and hyphens must survive extraction in order. A number that fits must not be moved or shrunk across a line either. If the renderer currently elides or overflows, these rows should fail. The fitting code then has to change so that numbers shrink instead, and other text fields should keep whatever behaviour they have now.